Today a ranked replay upload is accepted whenever a stored score matches it, whatever seed the run used. The server should hand out the seeds for ranked levels itself. It should accept a replay only if that account was issued the replay's seed and the seed is still unused. It should also reject a second replay for the same result. This matters because otherwise a player can pick or reuse favourable seeds.

The schema is a list of migration steps, and the last step adds the users.registration column. There is nowhere to record which seeds the server gave out, or to whom. I am adding a new step with a seeds table: id, seed (BIGINT NOT NULL UNIQUE), user_id, issued, and used, which defaults to 0 while the seed is unused. Used rows stay in the table, so the UNIQUE constraint keeps any seed from being issued twice. An index on (user_id, used, id) serves the lookup of an account's unused seeds in issue order. I am using a separate table rather than a column on results because a seed exists before any result does.

Other code has to change with it. The replay path reads the seed from the replay header and marks it used. There is a new seeds.php endpoint. The downgrade test has to drop the table before setting version 7. Tests should check that a seed issued to another account is refused, that a seed already used is refused, and that a result that already has a replay is refused.